When a stone is picked in the Extras list, its effects appear only in the Effects box beside the list. A screen reader user hears just the stone's name. The effects should be read out with the picked row, so this information reaches users who cannot see the box.

Today, wireEvents connects ListBox2's picked signal only to Browser::ListBox2Click. That probably fills the Effects labels and nothing else. The row a screen reader lands on has no accessible description, so focus on a stone announces only its name. The effects are already gathered in stoneDetails_, and its spokenLines() gives them as text meant to be spoken. I can put that text on the row itself under Qt::AccessibleDescriptionRole. A reader then speaks the description after the name. I attach it to the row rather than to the list widget, because a description on the list would stick after the pick moves, while a row description stays with its stone.

I add a second connection on picked after the ListBox2Click one. That way stoneDetails_ is probably already updated by the time I read it, although I still need to confirm the connection order. I guard against currentItem() being null, and I also require that the row is selected. The ListBox focus change stops Qt from making row 0 current on focus without selecting it. Even so, I don't want an unpicked current row to carry details. A test should pick a stone and check that the row's accessible description matches the effects shown.